The test helper header for building and comparing VARIANT values is formatted differently from the rest of the codebase. Its template heads, empty lambda bodies, the wrapped VT_DECIMAL comparison and the namespace-closing comment all follow a different style. Bring it in line with the formatting the other sources now use. That keeps reformatting noise out of later reviews and lets a formatter check pass cleanly. Behaviour must not change.

The helpers in this header behave correctly: make_variant, of_type, same_value and describe all do what the tests need. The problem is only layout. The template declaration of make_variant has its header on a separate line. The of_type lambda uses an empty body with a space inside the braces. The VT_DECIMAL branch of same_value breaks its condition after the Hi32 check. The closing namespace comment uses two spaces before the slashes. The neighbouring sources are being moved to one style: template head on the same line as the declaration, `{}` for empty bodies, a single space before trailing comments, and wrapping near the new column limit.

I will only touch whitespace and line breaks. That means joining the template line, tightening the empty lambda, rewrapping the decimal comparison so sign and scale stay on the first line, and fixing the closing comment. The comparison must keep the same four field checks joined by &&, so the logic of same_value does not move. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and running the formatter over the file should leave it as it is.